Result entry keeps its own list of result types (rank, stopwatch, clock time, individual start) beside the class's result kind, and a small translation sits between them. Two names for one idea make the finish-time checks, the results page and the tests harder to read and keep in step. Result entry should speak the class's result kind directly, with a class that has none still treated as finishing places. Separately, nothing pins down what happens to an open results view filtered to one race when a result is posted, or that the class's scores are then flagged as out of date.

Today ResultEntry::loadClassInfo fills each class's type through resultTypeOf, which turns the cached std::optional<ResultKind> into a ResultType: Place becomes Rank, StoppedTime becomes Stopwatch, ClockTime and IndividualStart keep their names, and an empty optional reads as Rank. From then on everything downstream, including ResultChecks::checkFinishTime, ResultEntry::load, ResultsPage::focusColumn, refreshControls, searchLeft and finishRowClicked, compares against ResultType. The enum adds nothing the kind does not already say; it only renames two values, so every reader has to remember that Rank means Place and Stopwatch means StoppedTime.

I want to delete ResultType and resultTypeOf outright rather than keep the mapping as a thin alias. Keeping both invites new code to pick either one and the drift starts again. The only real behaviour the helper carried is the default for a missing kind, and that fits in one place: loadClassInfo can take resultKind.value_or(ResultKind::Place). That keeps a class without a kind behaving as places, which matters because the results page hides the start field and focuses the rank column exactly when the type is Place. checkFinishTime then takes a ResultKind and treats ClockTime and IndividualStart as time of day, StoppedTime as stopwatch, the same split as before. The default branch in focusColumn still sends StoppedTime and ClockTime to the finish time column.

While I am in load, the Segler scan reads nationality, sail number, yacht name and bow number by bare column position. I would rather read those through the shared entry identity fields and refer to PKl, StmName and StmVName by named offsets after them, so the columns cannot slip against the indexes. Lines of unselected classes must still record their key in otherKeys, and selected lines still get the start slot when the kind is StoppedTime or ClockTime.

The time check test cases need only the renames: the stopwatch rows become StoppedTime, and the expected messages stay exactly as they are, since the clock, minutes, format and no-finish texts are unchanged. The TimeCase field keeps its name but takes a ResultKind.

I also want a test for posting while the results table is narrowed. It sets the index and filter "Wf = 1" on dm.Ergeb, marks class 1 as scored, opens race 1 of class 1 and enters rank 1 for entry "11". It then checks that the filter text is still "Wf = 1", that the table is still filtered, that locate on SSNr finds the new record at once, and that classCache[1].changedSinceScored is set, so whoever shows the results view keeps their narrowing and the scores are known to be stale. If this does not hold with the current posting code, the post path probably still needs a look.